The adapter-handling code mixes terse legacy abbreviations with clearer names, which makes it hard to read and search. The boot-code fields on an adapter are called bcVersion and bcType, the switch that forces boot code is forceBios, the firmware family is stored in a field called imageType, and the counters say "Hba" even though they count ports. I want these renamed to spell out what they hold, in the production code and in the tests. Behaviour must not change, and the trace output text must stay exactly as it is today, because people compare trace logs across runs.

The production code and the tests use the same short names. The Adapter structure has bcVersion, bcType and imageType. The run counters have gHbaCount and knownHbaCount, and the switch struct has forceBios. identifyModel increments knownHbaCount, copies fwType into bcType for unknown models, and takes the first letter of fwType when the boot-code version is the "none" text and forceBios is set. The trace writer prints the counters under the labels gHbaCount and knownHbaCount. The abbreviations say little about what each field holds. The Hba wording is misleading because each entry is really a port. imageType holds an ImageFamily, so its name does not match its type.

The plan is a pure rename, done in one step. The new names are bootCodeVersion, bootCodeType, imageFamily, forceBootCode, portCount and knownPortCount. Keeping the old names as aliases would leave two vocabularies in the code, so I am not doing that. The trace format strings stay word for word the same, still printing "gHbaCount" and "knownHbaCount". Only the C++ constant names change, to kPortCountLine and kKnownPortCountLine, so anyone comparing logs sees no difference. kBcVersionLine and kBcTypeLine keep their names for now.

In this firmware-matrix test, the MatchResult and MatchCase members bcFile become bootCodeFile, and the counter reads move to knownPortCount. That includes the test which seeds the counter at 0xFFFE and expects two matches to both read 0xFFFF. That test pins down that the known count saturates instead of wrapping to zero, and it has to keep passing unchanged apart from the field name. The model, attribute and trace tests need the same renames. I still need to search the rest of the project for any leftover uses of the old names, such as the command-line parsing that probably sets forceBios. The test expectations, including the trace text checks, must stay identical.